The closing scene (the growing tree with the tilting credits) can only be advanced by rendering it. Its frame routine grows the tree, tilts the credits and draws, all in one pass, and it keeps its frame-to-frame clock and tilt in hidden statics that nothing can reset. So the demo cannot run the scene forward without drawing it, and it cannot start the scene over: a second run inherits the old tilt and the old previous-frame time. I want the scene to step its state forward without drawing, giving exactly the tree and tilt that drawn frames would give. I also want it returnable to its starting state.

Right now `draw_endpart` does everything in one routine. It reads `platform_ticks`, works out `elapsed`, `delta` and `t`, then calls `grow_tree(delta, t)`. That function runs over `madot`, steps each branch, maybe forks it, and draws it with `draw_branch` before going to the next. After that it decrements `drop` once `elapsed` passes `drop_start`, draws the credits and the fade, presents, and stores `lft`. Both `lft` and `drop` are function-local statics. `drop` starts at 1.1 degrees, and `lft == 0` means there is no previous frame, so the first `delta` is 0. Nothing outside the function can reach either one.

I need to advance the scene with no GL work, and the state it leaves must match what drawn frames would leave. The other scenes are getting the same split: the star field is separating moving from drawing, and the cube scene gets a skip that only runs the title scramble for its rand draws. To do this here, growing has to come apart from drawing. The statics also have to move where a reset can reach them.

For the tree, I keep the growth loop in `grow_tree` and drop its `t` parameter. Drawing moves to a separate pass over `madot[0..matoja)`. I checked that drawing after the pass is equivalent to the old interleaving. A record is only changed during its own visit. Forked records are appended after their parents and visited later in the same pass. So each bar is drawn as it stood right after its visit, in the same index order. This holds only if `draw_branch` leaves no state that the growth step reads. It looks like pure GL, but I'll confirm.

For the clock, I'll read the tick once per frame into a small struct holding elapsed, delta and tenths, so the draw path and the skip path compute them identically. The `drop` update goes into its own routine that takes that struct, so both paths tilt the same way. The skip path then reads the clock, grows the tree, tips the credits and stores `lft`. It does no clear, no matrix pushes, no credits, no fade and no present. The credits and fade hold no state of their own beyond `elapsed`, so skipping them loses nothing.

`lft` and `drop` move to the anonymous namespace. I'll give the 1.1 a name so the initializer and the reset share it. The reset sets `lft` to 0 and `drop` back to its start, so the next frame again sees a zero delta. The reset does not touch `madot`, `matoja` or `epstart`. I expect `init_endpart` to rebuild those, but that still needs a look before anyone relies on rewind plus init as a full restart. I'll note in a comment that the set-up itself does not reset the carried values. The caller that decides between skipping and drawing lives elsewhere and must be wired to the new entry points.

A test should feed fixed tick sequences and compare runs. Skipping N frames and then drawing should leave the same `matoja`, branch records and `drop` as drawing all N+1 frames with the same ticks. Rewinding should make the first frame's delta 0 and restore `drop` to 1.1. The tilt must not move while `elapsed` is at or below `drop_start`. Mixing skipped and drawn frames should not change the result, since `lft` is stored on both paths.